Average-level computer chapters throw their combat ATVs at the first enemy neighbour zone, whatever holds it. They take land and lose it again, and they often end up behind easy chapters. Every level that attacks should pick the weakest neighbour it outguns and keep one ATV back to hold a zone it holds alone.

Right now Attack only weighs its targets when the level's weighsZoneAttacks flag is set, which probably only hard does. Average takes the other branch. It finds the first neighbour that is an EnemyZone and sends every combat ATV there, capped at 127. Its ATVs die against the ATVs and facilities that fire back. A zone they empty comes free, and on an asteroid taken by a landing that hands control back. My fix is to drop the flag from SrvAiLevel and let every attacking level go through WeakestNeighbour with the keep-one-back rule. I'd rather not just turn the flag on for average, because a flag nothing leaves off is dead weight. Easy stays out because its aggression is probably zero, and the guard on aggression already covers that.

Edge cases: a single combat ATV alone in its zone sends nobody. With another kind of unit or a facility in the zone, all of them go. The header comment for SrvAiWorkZones and the WeakestNeighbour comment need rewording. The ground-war test should check that easy never attacks, and that average and hard both pick the weak zone and send two of three, then three once another kind holds the zone.